The tool channel only reports a failure when its port is lost or the adapter stops taking bytes. When the trace runs out of memory and keeps no more entries, nothing is reported. Callers also have no way to see how many frames are still waiting to be sent. The channel should report both, so users learn that recording has stopped and can tell how far sending lags behind.

Today Failure returns the adapter's ChannelFailure text while the channel is open, and returns an empty string otherwise. A trace that can no longer store entries counts as working, so the tool keeps following it without ever saying that recording has stopped. I plan to keep the adapter's own failure first. Only when that text is empty will Failure fall back to the trace's full-text message, and a closed channel still reports nothing. I am updating the header comment on Failure to match.

For the send side I am adding QueuedFrames. It forwards to the manager's count of frames queued and not yet taken by the sender thread, so callers can watch the backlog instead of guessing from Send results. I am also widening Followed, and the total in FollowTrace, to 64 bits. On a long trace the counter could probably pass the 32-bit range, and then the loop that compares Followed with trace.Count() would stop matching. I still need to check that Count() and Item() take 64-bit values. Tests should cover three things: a full trace reports a non-empty Failure while the channel is open; the adapter's failure text takes precedence over the trace message; and QueuedFrames goes up after Send.